Edited print parameters and print jobs can end up applied to the wrong file. After a preview, the stick can be pulled or swapped, the file rewritten, or the file list rescanned. Saving then writes the in-memory parameters into whatever file has that name now, and starting a job prints that file with parameters read from another one. Nothing stops values that would drive the machine out of range either, such as a layer height below zero, a huge lift or a day-long exposure. Saving and printing should act only on the file the preview read, and out-of-range values should be refused.

Today `readPrintparameter` opens the selected entry by name and reads the header. It fills `printparameter` unless `skipLoadParameter` is 1, in which case the user's edits stay in memory and only `recomputeBottomLayers` runs. `printFileHeaderCheck` and `writePrintparameterToFile` both take the name from `preview_file_information.file_name`. The name is the only link back to the file the preview read. Nothing records which stick that file was on or what state it was in. Nothing judges the values themselves beyond the header checks in `readPrintHeader`, which in the existing tests catch NaN, infinity and a negative layer count. So after a pull, a swap or an overwrite, `fopen(name, "rb+")` writes edits into a different file, and a job can start on bytes the preview never saw.

I will keep a copy of what the preview read: the name copied into our own buffer, the size, the mtime in nanoseconds, and `usb_stick_changes` at read time. Copying the name matters because `file_name` points into a list that may be rescanned. For the same reason the info page should show the job's name from this record. A content hash would be stronger, but it means reading the whole file at save and at print start. Size and mtime together with the stick counter catch the realistic cases cheaply. A "stick present" check also needs `UsbController_IsMounted()` to still report the stick mounted and the stick counter to be unchanged.

I check the open descriptor with `fstat` rather than calling `stat` on the name, so what gets judged is the very file that will be read or written. On a re-read that keeps edits, the name must match the remembered name and the stick must still be there. Once the file is open, its size and mtime must also match the record. Otherwise the read is refused as changed, because the edits belong to the earlier file. The stick count is captured when the read starts, so an insert or pull during the read leaves a stale count. I copy the name only when it is not already the record's own buffer, so `snprintf` never copies a buffer onto itself.

A successful save changes the file's mtime. After writing, I stat the file again and remember it under the same stick. If the write fails, the file's state is unknown, so I clear `valid`. The save also refuses up front when the stick is not the previewed one, so a pull followed by a swap writes nothing anywhere.

For values, I call `judgePrintParameters` after `recomputeBottomLayers` on every read. I call it again in `printFileHeaderCheck`, because edits made after the preview could push values out of range. How the envelope itself is defined still needs a look. On the UI side, the detail-more, edit and save pages should go home when `usb_device_out` is set, and the stick count should be recorded when the detail page opens.

Tests should refuse ZThick below zero, a metre lift at an absurd speed, a day-long exposure and a layer count of 65536. The existing header check case that relied on 70000 wrapping to 16 bits now has to use 65535. Rewriting the file after the preview with the same size should be refused, and so should truncating it. The test should push the mtime forward by 2 seconds so the change shows even with FAT's coarse clock. The fixture should also mark the stick mounted and reset the identity record.